The decoder status values of the HPACK code (the enum returned when a header block is decoded field by field) carry the prefix "hps". This reads like the neighbouring string-decode states that start with "hpst", and it says nothing about the values belonging to the decoder. The prefix should mark them as decoder results: hpdNeedMore, hpdField and hpdError. Callers compare against these names, so every place in the project that uses the old ones must move to the new ones. The meaning and behaviour of each status must stay exactly as they are.

TkezHPackStatus has three values: need more input, a field is complete, and a COMPRESSION_ERROR that leaves the decoder failed. In this file they are returned by Fail, by the per-state helpers DoFieldStart, DoContReadInt, DoIntegerDone, DoHandleNameIndexed, DoHandleTableUpdate, DoReadString and DoFieldDone, and by DecodeField. DecodeField's loop runs while the status is "need more" and input is left. DecodeFragment checks the result to return false on error or true when it needs more input. Otherwise it adds the field's size to the header list total.

The trouble is the names, not the logic. The values are spelled hpsNeedMore, hpsField and hpsError. Right beside them the string reader uses hpstStartDecode and hpstDecodeData, and the task enum uses hptt. Telling hps from hpst at a glance is hard. Nothing in the name says these are the decoder's answers and not some general "status" of the HPACK object. TkezHPackStatus is an unscoped enum, so its enumerators go into the enclosing scope. A short, generic prefix there also risks a clash with names added later. Moving to "hpd", for decoder, fixes the reading problem and fits the comment "What one call of the decoder did".

I could make it an enum class and write TkezHPackStatus::NeedMore. That would remove the scope leak for good. But every other enum nearby uses the prefixed, unscoped style (the hptt and hpst families). A lone scoped enum would not fit. It would also change how every comparison is spelled, not just the prefix. Keeping the type name and order and changing only the prefix keeps the change mechanical. The underlying values stay 0, 1 and 2 in the same order, so code that stores or compares them numerically behaves the same.

There is nothing behavioural to get wrong, but the sweep has to be complete. In this file that means the initial status in DecodeField (error when Failed(), otherwise need more), the loop condition, the two places where a finished name or value string is turned back into "need more" or passed to DoFieldDone, and DecodeFragment's two early returns. I also need to look outside this file. The header declaring the enum changes with it. Any caller of DecodeField or DecodeFragment's peers, and any tests that assert on the status, probably use the old names and will fail to compile until updated. That failure is a help: a missed spot cannot compile silently.

When I hunt for leftovers, a plain search for "hps" is misleading. It also matches the hpstStartDecode and hpstDecodeData string states, which must keep their names. I'll search for the three full old identifiers instead, and check that doc comments or notes that mention them are updated too, so the text keeps matching the code.

For tests, the existing HPACK decoder tests are the real guard. They should pass unchanged apart from the spelling of the expected status. Those worth keeping or adding feed a block one byte at a time and expect hpdNeedMore until the last byte, then hpdField. An oversized table-size update or a bad Huffman end should give hpdError and keep giving it on later calls, since Fail keeps the first message. A fragment split inside a string should still reach hpdField with the right name and value.